The wide twiddle table for a large plan's rows is always laid out one fixed way, whatever kernel level the plan picked for its rows. Some kWide* levels need a different layout, so those rows can get twiddles in the wrong order. The table should match the chosen row kernel.

In build_large_plan I fill the column twiddles one entry at a time from base.twiddle. Then I hand the row storage to build_wide_twiddles with only the row order, p->cols. That builder now takes a level as well. It asks wide_split_table whether that order and level want real and imaginary parts stored apart, and then uses wide_parts to place each value. The old builder always wrote interleaved pairs at wide_index. The fix at this call is to pass p->row_kernel, the level already chosen for the rows. That way the table and the kernel that reads it cannot disagree.

The return value is still 6 * q, so the take<T> bump and every later offset (from, coarse) stay as they are. Other callers of build_wide_twiddles probably need the same extra argument, and I still need to check them. A test should run a large plan with each row kernel against a reference transform. That covers both the split and the interleaved layouts, in float and in double.